Restoring a backup fails to account for the change history the program now keeps. A backup made before that history existed has no history table, and such a file should still restore cleanly. A file that does have a history table but lacks one of its columns, for example Pred, should be refused with the message "chybí sloupec Pred tabulky Historie". Whatever the file held, the restored database must keep a working history again, and that history should record the restore itself, so that older backups stay usable.

The restore check on a backup from elsewhere already refuses files with a newer version or a ParamP table missing the PrOdH column. It treats the file as data only, never as code. The Historie table is new, and as I understand it the checks do not yet cover it. An old backup without the table should be accepted. A Historie table that is present but malformed should be rejected like any other broken table, naming the missing column and the table. After a successful restore, the history must exist even if the file lacked it. I plan to have the restore recreate it and write one row whose Po mentions "Po obnově", so the restore is visible in the history.

On the test side I add two rows to the data-driven test. The row "no history yet" drops Historie from the backup and expects no error. The row "a history missing a column" drops Pred and expects the new message. The snapshot zalohovano is currently taken right after the backup is written, before the edits are applied to the file. With a whole table dropped, the program's contents in the file no longer match that early snapshot. So I take it after the edits, which is what the restore is actually compared against. The comment notes that objects the file adds on its own contribute none of the program's rows, so the other rows should keep working.

In the successful restore test I assert that Historie has exactly one row with Po like '%Po obnově%'. The count of exactly one should also catch a restore that logs twice or not at all. The restore code and its column checks for Historie still need to be written to match these expectations.